The test that checks settings numbers ignore the process locale skips itself on machines with no decimal-comma locale installed. That covers many CI images and containers, so the check is silently lost exactly where nobody notices. It should still run there whenever it can, and skip only when no such locale can be had at all.

Right now NumbersIgnoreTheProcessLocale walks through a list of candidate locales. If setlocale accepts none of them, it calls GTEST_SKIP, so on minimal systems MinFreeGB=2.5 is never checked under a comma locale. Instead of giving up, I can compile de_DE with UTF-8 using localedef into a temporary directory and point LOCPATH at it. glibc reads LOCPATH when setlocale runs, so setting it just before the call is enough. I'm doing this rather than adding more names to the candidate list, because more names do not help when nothing is installed. It only runs when localedef exists, and it gets a timeout so a slow build cannot hang the suite. If the build fails, the test still skips, with a message that says a locale could not be built.

Whatever the source of the locale, I assert that localeconv reports "," as the decimal point. That way a locale that loads but does not actually use a decimal comma cannot let the test pass while proving nothing. The test must undo what it changed, so I reset to the C locale and unset LOCPATH before the expectations run. The temporary directory has to outlive the setlocale use.